Today the program's shared state keeps the copy settings as loose fields inherited from the old form: the quality is a bare flags number (128, 256, 1024, 2048), the box is two separate integers, and the source folder is held both there and in the window. Tests of settings restore have to speak in those numbers and names. I want the copy settings to be one coherent group holding a real preset and the box size, so that restore, scan and run all read the same values and tests can say what they mean instead of checking magic numbers.

Right now the settings tests check `state.ResizeQuality` against 128 for an empty store, and read the box from `state.VIWidth` and `state.VIHeight`. Those fields are the legacy surface: the quality is an integer that only becomes a `Preset` through `presetFromFlags`, which is why there is a whole parameterised suite proving that 128, 256, 1024 and 2048 map to the four presets and that anything else, 0, 129 or -128, falls back to Normal Web. The bad-file-name test also asserts `state.VSourceDirectory`, a copy of the source path that sits beside the window's own path.

The cause of the awkwardness is that the preset and the box are not grouped anywhere; every reader picks fields off the state by their old names and converts the number as it goes. I am gathering them into one copy-settings value on the state that holds a `Preset` directly plus the box width and height, and the engine gets the same value, so the engine tests can compare a written record's box against it rather than against the state.

Once the preset is stored as a `Preset`, the flag round trip is no longer a property of the state, so the `PresetFlags` suite goes from this file. I still need to look at whether anything persists or reads the numeric form; if it does, the Normal Web fallback for unknown numbers still matters and should be tested where that conversion lives. The empty-store test then says what it always meant: the combo starts on PhotoShop 11. The duplicated source path goes too; the bad-file-name test keeps its check on the window's path, which is the one place the folder should live.

I considered keeping the old fields and adding accessors over them, but that leaves two ways to read the same thing and the number conversion still scattered. Moving the values is cleaner, and the accompanying renames of the window's numbered labels to names like a status label fit the same aim of naming things by meaning.

The driver these tests use to run a scan and store settings is now really driving the presenter rather than the engine, so its name should say that; the engine tests meanwhile call the engine's own scan and run and no longer look at dialog messages or the list line, checking the ledger counts instead. Elsewhere, the commands test for picking a preset has to compare against `Preset::VeryLowWeb`, and the pick should be read from the item chosen, not from text typed over the combo.

The edge cases to keep pinned: an empty store gives an empty width and height text but a 640 by 640 box; a restored box keeps the texts and computes the box from them; a store-then-restore round trip yields 1200 by 900; a bad file name falls back once and still restores an 800 width; and a failure that ends the restore early leaves the box width at 0 with the target fallback set. Each of these should read from the grouped copy settings, so that a future change to how the box is computed cannot silently diverge between what restore sets and what the run uses.